Now that the main window enters a hand when it is activated and checks the remembered speed and song items at start-up, the design tests no longer test the window as designed. They should check the bare window without starting a game or reading settings.

Two design tests break. TheEmptyCardLetsPressesThroughToTheTable shows the table with t.Show() and pump(). With Form_Activate now entering a hand, that activation would start play while the test means only to press on the empty card. MenuBarReadsInOrderWithNothingChecked reads table().menuBar(), but table() loads the window on first use. Its Form_Load then checks velocita_gioco(rate) and canzoni(canzone), so "nothing checked" no longer holds.

For the first test I use the fixture's new showTableAside(). It sets handRunning while the window is shown and pumped, so the activation is ignored just as it is during a hand. The geometry tests need the same call. I prefer this to stubbing Form_Activate, because it goes through the real activation guard. For the menu test I build a separate FrmScopa on the stack. Constructing one probably does not run Form_Load; that needs a check. The test must still assert the design's menu order and that no item is checked.